Several benchmark programs each carry their own copy of the same helpers: the synthetic photo generator, the whole-file reader, and the libjpeg-turbo "codec floor" routine that decodes a photo at a reduced scale and encodes an 800 x 600 slide. The copies have already started to drift; one sizes its pixel buffer more defensively than the others. I want one shared implementation of these pieces used by every benchmark, so that each floor measures the same work, the test images are identical everywhere, and a fix made once reaches all benchmarks.

This benchmark times loading a photo, building a slide and encoding it. It compares that against two references: a codec floor, where libjpeg-turbo works on its own, and GraphicsMagick. Inside the file I find a PhotoLike generator, a ReadFile helper, and a BM_CodecFloor loop that spells out the whole libjpeg sequence in place. That sequence reads the file, reads the header, picks the largest power-of-two denominator up to 8 that still leaves at least SlideW by SlideH, decodes to BGR, and encodes SlideW by SlideH rows at Quality into a memory buffer. The same floor code appears in FloorOne in the project benchmark, and the same PhotoLike appears in the decoder-versus-libjpeg benchmark. Nothing is wrong with any single copy as a benchmark. The trouble is that three copies will drift apart, and they already have.

The drift is in the decode buffer. Here the buffer is stride times output_height. FloorOne allocates stride times the larger of output_height and SlideH. The denominator loop only doubles while the halved height is still at least SlideH, so for a source that is at least 800 x 600 the output height stays at or above SlideH, and both versions behave the same. For a smaller source, this file's version would have the encoder read past the end of the buffer. A width smaller than SlideW would also be a problem for every copy, because the stride comes from output_width while the encoder reads SlideW pixels per row. When I write the shared routine I will keep the defensive height sizing and look at the width case too, rather than take the least careful copy. The photos these benchmarks generate are large enough that the numbers should not move.

I am choosing one shared bench header with PhotoLike, ReadFile and a function that takes the bytes, slide size and quality and runs the floor. The other option the code suggests is to reuse the project's own JpegCodec for the floor. That would defeat the point of the floor, which is to measure plain libjpeg-turbo with no engine code involved, so the shared routine must keep calling libjpeg directly. The helpers live in an anonymous namespace in each file now. I will put them in a small bench namespace so they cannot clash with anything left behind locally. The routine will return the encoded bytes instead of freeing them inside, so callers can pass the result to benchmark::DoNotOptimize. The allocation and free then still sit inside the timed loop, as they do now.

PhotoLike has to keep its exact arithmetic, including the fixed seed of 12345, the noise and the edge pattern. If it stays byte-identical, the encoded photos and the benchmark results remain comparable with earlier runs. The project benchmark has its own differently commented photo-like generator with grain. That one is probably not identical, so I will leave it alone and not merge it.

Beyond this file, FloorOne and the project benchmark's ReadFile go over to the shared helpers, and the decoder benchmark's Photo and Slide call bench::PhotoLike. Each file includes the new header. After the move I need to check which includes are still needed: the libjpeg headers and cmath here may now be unused, but fstream stays because Files still writes the photo with std::ofstream. Smoke stays local in each file for now. The build files must also compile the shared code into every benchmark target.

A test should check that the floor routine returns a non-empty JPEG that decodes to exactly SlideW by SlideH, both for a photo large enough to scale by 8 and for one near 800 x 600. It should also check that PhotoLike gives the same pixels for the same size each time.